A level's main.xml can name wall and sprite images through "..", an absolute path or a symbolic link, so the loader opens files outside data/. The same picture spelled two ways ("tall.png" and "./tall.png") is decoded twice, and nothing caps how much image memory a level's walls and sprites add up to. Loading should refuse such levels with one clear log line, before the outside file is opened.

Today the reader keys its shared images by the file name as written (imageByFileName) and builds paths by gluing the name onto "data/images/". A second spelling of one file misses the cache and is decoded again. main.xml and the map images are opened by their plain paths, with no check on where they lead. I want every file the level names resolved to its real path first. A path that leaves data/ is refused with its cause: it climbs out through "..", it is an absolute path, it leaves through a symbolic link, or it is a loop of links. The cache is then keyed by that real path, so the report's imagesDecoded counts files, not spellings.

Sharing alone does not bound memory, so I add a level budget of 64 MB of decoded texels at 4 bytes each. Every wall and definition counts as holding its own copy, so aliases cannot slip under it; the shipped areas need under 1 MB. The header comments on loadLevel and LevelLoadReport need to describe all this. Tests should pin each refusal's line, including a map image linked out of data/. They should also cover 65 spellings of a 64×4096 image: it is decoded once, and the level is still refused for going over the budget.